When the configuration is saved, the program asks whether the directory is append-only in two separate places: once to decide whether to write the old file in place, and again while building a replacement file. If the two answers differ, for example because the directory's attributes change between the two checks, the save takes a mixed path. One save should make this decision once and follow it throughout. Separately, the loop that walks "quenda.cfg" through its links is hard to follow because the path-splitting logic is written inline; it should be readable on its own, with no change in behaviour.

Right now `save_record` calls `append_only(dir.fd)` in the condition that sends an existing file to `write_in_place`. When that condition is false, `replace_through_new_file` calls `append_only(dir)` a second time and stores the result in `keeps_names`. That value decides whether `remove_leftovers` runs and what `create_new_file` is told. The two calls are separate queries of the same directory, so a change to its attributes between them can produce a save that skipped the in-place write because the directory allowed renames, and then handled its temporary name as if it did not. When there is no old file, only the second call happens.

I want the question asked once. `save_record` computes `keeps_names` right after it reopens the directory and uses it both in the in-place condition and as a new argument to `replace_through_new_file`, which stops calling `append_only` itself. I could have had `replace_through_new_file` return early when `keeps_names` is true, but when `has_old` is false it still has to create a file in an append-only directory, so it needs the flag. Passing the flag in keeps the existing control flow and removes the second query. The query now also runs when `still_at_name` goes on to fail, which costs one extra call and changes nothing else. The fd is the same one the function already received, so whatever `append_only` does with a bad fd is unchanged. I would still check how it reports failure.

The second part moves the name splitting out of `find_place` into `take_name`. It takes the path buffer, a name buffer of `NAME_MAX + 1`, and an out-flag `last`. It skips leading slashes, measures the next component, fails with `EISDIR` when the component is empty or `ENAMETOOLONG` when it is longer than `NAME_MAX`, then copies the name and shifts the remainder of the path, minus its leading slashes, to the front. `find_place` declares `last`, calls the helper with `place.name`, and returns false when the helper does. The errno values and the logic stay as they were, so lookups and link following should behave exactly as before.

Some edge cases need care. A path consisting only of slashes, or an empty path, hits the `len == 0` branch. A name exactly `NAME_MAX` long is accepted and fits with its terminator, and one byte more is rejected. A trailing slash after a name is consumed as separator, so that name is reported as last. The name and path are different arrays, so `memcpy` is fine, while the shift within `path` overlaps and keeps `memmove`.

Nothing outside these two functions and their callers should need to change, although I should search for any other callers of `replace_through_new_file` and update them for the new parameter order, which puts `keeps_names` between `dir` and `gate`.

Tests should cover `take_name` with plain names, repeated and trailing slashes, empty input, and the `NAME_MAX` boundary, checking `last`, the resulting path, and errno. For saving, the tests should confirm that an append-only directory with an existing file still writes in place, that the same directory with no existing file goes through the new-file path without removing leftovers, and that an ordinary directory still replaces through a new file.